The channel rules quietly change values and then report something different from what they did. A typed frequency outside the band is moved to the band's edge. A CB MEM channel given a frequency that is not a plan channel is moved to the nearest plan channel. Emptying a channel's frequency is refused with a vague "cannot be deleted" message, while the row delete command gives specific reasons. Showing a group also writes its settings back.

Wanted: refuse values rather than move them, give the same deletion reasons on both paths, keep the group-setting rules in one place, and flag stored frequencies the radio cannot use.

Today `judgeFrequency` takes a `ValueSource`, and the source decides what happens to an out-of-band value. A given value is refused with `TxtBand`. A typed one comes back Adjusted to `FreLow` or `FreHigh`. For a CB MEM channel, a given value outside the plan span is refused, and anything else goes to `doc.NearestCHFre`, Adjusted with `TxtNearestPlan` unless it already matches. Each path stores a frequency the user never asked for. A typed 31 in an HF row would become the band's top edge. I want one answer for every source: refuse. Once nothing depends on the source, the parameter goes away, and `judgeValue` calls `judgeFrequency` without it. Snapping to the 5 kHz raster stays, because that adjustment is small and reported.

For the CB MEM channel I need to decide what counts as a plan channel. The national plans' table is one source. The plan channels the document itself holds (channel numbers 1 to 360 with a numeric stored frequency) are another, because the memory frequency dialog offers those. The value may come either as the stored/shown form or as the list form; the old code noted that the list shows frequencies above the CB band with a trailing "125". So I will compare against `FreToShown` and `FreToListText` for held channels, and against `FreToShown(r.stored)` and `r.shown` for table rows. The match returns the shown form so the stored value is canonical. If `planSpan` fails, low and high stay 0 and the refusal message shows those zeros. That is acceptable, since the value is refused either way.

Deletion by emptying the frequency uses `mayDelete` today. It says no with `TxtNotDeleted` and counts with `CountCHOutsideGroup` and `CountCHInGroup`. The row command side has its own, more precise `deletionRefusal`. That one names the reason (`MsgVfoStays`, `MsgMemKeepsOne`, `MsgLowKeepsOne`) and works on before/after row flags. I will move that rule here, keyed by group index with `QVector<bool>` flags, and add `programmedRows` to build the flags from the document. A single-channel delete then becomes "now minus this row". The row command file keeps a thin `deletionRefused` that converts its `Rows` to flags. Its copies of the message ids and `MaxPlainChannel` go away, so those probably need to come from a shared header. The `TxtNotDeleted` id leaves this file's enum. The loop only runs up to the smaller of the two vector sizes.

The other file's `emergencyModesToFm` moves here too, returning the changed slots instead of filling a report. I will add `groupSettingAccess` and `setGroupSetting` for work channel, emergency channels and modes, and Valid. These cover the Mem and Vfo cases. An emergency mode on an FM-only row is disabled and stored as 0. Valid cannot switch off the last valid group, and an empty group is made invalid, with `EnsureValidGroup` called afterwards. The form stops calling `combo8Click`/`combo10Click` while it shows a group, so showing stores nothing, and a stored row with no channel shows no choice.

`heldFrequencyNote` reports an already stored frequency that the radio may reject. For a CB MEM channel, that is one that is not a plan channel. For bank, VFO, and non-CB MEM channels, it is one outside the band, with a small tolerance.

Tests need updating. "typed below the band" becomes Refused, and a typed 31 into an empty row is refused. Off-raster input is still Adjusted with 14936. "VFO stays" now reports 9950, and deleting one MEM of eight is Stored. A CB MEM plan channel is stored as it is, and a non-plan value is refused with 14972. New cases cover deletions, group settings and held frequencies.